The headless player tool keeps its own private UTF-8 to UTF-16 routine for the movie path and the quality setting it hands to the control. It does not check continuation bytes, takes stray or out-of-range lead bytes at face value, and can emit bogus surrogates, so a mangled or unusual path may become a different name than intended. Several other parts of the project carry their own converters too. I want the tool to convert these strings the same way the rest of the project does, so that non-ASCII paths behave predictably and there is one behaviour to reason about.

Today `Widen` looks only at the lead byte. At or above 0xF0, 0xE0 or 0xC0 it grabs the next three, two or one bytes if they exist and masks them with 0x3F without checking that they are continuation bytes. Anything else, including a stray 0x80–0xBF byte or a lead byte in the last position, is copied through as a code point. Leads of 0xF5 and up, and overlong or surrogate encodings, are not rejected, so the result can hold values past U+10FFFF split into meaningless surrogate pairs. The control then turns the path back to UTF-8 in `put_Movie` with its own converter, so a malformed argument can come out as a different byte string from what the user typed.

The project is gathering its UTF conversions into one shared header: the control is dropping its local `ToUtf8`, and the text layout code is dropping `AppendUtf8`, `DecodeUtf8` and `EncodeUtf8`. Rather than fix `Widen` in place and keep a fifth copy, I include "common/text/Utf.h" and call `text::FromUtf8` for both the quality string and the movie path. Then this file has no encoding logic of its own. I still need to check how `text::FromUtf8` treats invalid input. It probably follows a per-byte fallback like the one the layout decoder used, but I should confirm that rather than assume it matches `Widen`'s old quirks.

Nothing else in this file should change. `Run` still builds the same `std::u16string` and passes `.c_str()` to `put_Quality2` and `put_Movie`. A test should pin down the round trip: a movie path with two-, three- and four-byte characters must reach the loader as the same UTF-8 bytes. Plain ASCII quality names like "low" must be unaffected, and a truncated or invalid sequence must give the shared library's documented result rather than invented code points.